The loopback test server only speaks plain HTTP, so nothing in the launcher tests can exercise downloads or update checks over HTTPS. I want tests to be able to start it over TLS with a given certificate and key, and get matching https URLs.

Today LoopbackHttpServer always launches update_server.py with python3, passing the script path and the scratch folder. It then reads the port from the first output line. Url always builds "http://127.0.0.1:<port>" plus the path. There is no way to reach any TLS code path in the client, and I want to cover that. I'll add a second constructor that takes the certificate and key PEM paths, and have the default constructor delegate to it with empty strings. That way the startup and port-reading logic exists once and is not copied. A tls_ member, set when the certificate is non-empty, decides whether the two paths are appended to the script arguments and whether Url uses https.

The Python script also has to accept the optional certificate and key arguments and wrap its socket in TLS. That part still needs a look. A test should check that a plain server still returns http URLs. It should also check that a TLS server returns https URLs and serves a document the client can fetch. The client has to trust the test certificate for that fetch to work.